When a DataStream query (joint groups, segmented states or segmented actions) finds the latest stream message inconsistent, it writes an error line while still holding that stream's mutex. If the log output is slow or stuck, for example a pipe nobody reads, that one query freezes the stream. New samples cannot be stored, and other threads' queries on the same stream wait too. The error line should still be written, exactly once and with the same text. But a query stuck writing it must no longer hold up incoming samples or any other query that does not itself need to log.

Right now DataStream::JointGroups locks basic_mutex_ and calls spdlog::error the moment it meets a joint group index above EXT_AXIS. DataStream::SegmentStates locks the same mutex and hands latest_basic_ to tyr_impl::SegmentStates, which logs directly for mismatched Cartesian sizes, missing start ID or DoF metadata (through FindSliceRange), or a slice that does not fit. SegmentActions does the same under extra_mutex_. So the logger call sits inside the critical section. If the sink blocks, the mutex stays taken until the write returns. Probably the subscription callback that replaces latest_basic_ or latest_extra_ needs that mutex, so arriving samples stall behind a log write.

One fix the code suggests is to copy the latest message under the lock and segment outside it. That copies whole joint vectors on every query, including the common case where nothing is wrong. I don't want that cost just for the error path. Switching spdlog to an async logger would change global logging setup for the library's users, which is not this code's call. I prefer to keep segmentation under the lock as it is, but have it only record its line and write that line after the lock is gone.

I plan a small collector, DeferredLog, in its own header under stream/. It has an Error call with the same format arguments, and its destructor writes the stored line. In each query I declare it before the lock_guard. Locals are destroyed in reverse order, so the guard releases first and the line is written afterwards, with no extra code at each return. Each path returns at its first inconsistency, so there is at most one line per query. The tyr_impl segmentation functions get overloads that take the collector, and FindSliceRange takes it as a parameter. The existing overloads stay, create their own collector and so still write before they return, for any other callers. The header comment has to say which overload does which. In SegmentActions the basic timestamp is still read in its own scope under basic_mutex_. The collector goes after that block, just before the extra_mutex_ guard, which keeps the rule that only the destructor holds both mutexes.

One edge case is that a second query that also needs to log will still wait, because the logger's own lock serializes writers. That can't be avoided here, so the test's second query has to pick something that logs nothing. For a short basic message, the safety flags and digital inputs of Basic(3) are read without segmenting. For short desired joints, asking only for ARM_1 still fits the shortened vectors.

The test should cover three cases in one loop: states with a short joint vector, groups with index 9, and actions with a short desired vector. In each, query A runs on a thread while a blocking log holds its write. Once A is confirmed blocked, I put a good sample and check from another thread, within kPatience, that B sees it, while A has not returned. Then I release, join A, and require exactly one err-level line with the exact text, for group 4 or index 9. B runs in a std::future that outlives the release and is waited on again after it, so a B that really is stuck cannot outlive the objects it references. After each case the test puts fitting messages back for the next one.

The blocking log's own timeout is three times kPatience. That keeps a regression from hanging the suite while leaving room for every wait in the case.